A few lines in the cp1251 helpers (in `unencodable`, `quoted` and `cannotStoreText`) and one assertion in their test run past the line width the rest of the code keeps to. They are hard to read in side-by-side diffs, and a formatter run would flag them. The long lines should be rewrapped to fit the width. Behaviour, and every user-facing message text, must stay exactly as it is.

The over-long lines each carry a full expression: the surrogate-pair check in `unencodable`, the U+ code formatting branch of the ternary in `quoted`, and the two Russian `QStringLiteral` messages in `cannotStoreText`. The `pair` check stays the same: a high surrogate followed by a low surrogate, with `i + 1 < text.size()` guarding the lookahead. I only move the right-hand side to its own line. In `quoted` I break inside the `.arg(` call so that the `QString::number(code, 16).toUpper().rightJustified(4, u'0')` chain stays whole. In `cannotStoreText` I leave the condition `characters.size() == 1` on the `return (` line, with each branch on its own line below it. The literals themselves must not be split or joined, because splitting a message string would risk changing it and make it harder to grep for. I rewrap by hand, in the style a clang-format pass would produce, and do not restructure anything, for example by pulling the messages into variables. Restructuring would turn a formatting-only change into a logic change.

The test has the same problem: the expected `QStringList` in `CharacterOutsideCodePageIsClearError` is too long, so I reflow its elements too. The existing assertions should still pass untouched. They check the emoji kept whole, each character listed once, and the exact "Символы «😀», U+200B …" message. No new test is needed, since nothing observable changes.